Sheets and libraries can be stored without their optional leading header, so the file starts directly with the record's tag. Annotate, back-annotate, compile and library archive jobs must accept and rewrite such files. Nothing checks this today, so regressions would go unnoticed.

The project test fixture already has helpers that read a written file and rework it, such as erc_report_without_date. Nothing yet produces a headerless sheet or library. The writers probably always emit the header, so the simplest route is to write files the usual way and then strip the header in place, rather than hand-build bare files. As I understand it, a header starts with '@' and runs up to a NUL byte followed by 0x1A. I will find the first 0 with std::find, which needs <algorithm>. I will assert that 0x1A follows it, then write back everything after those two bytes.

Jobs rewrite these files with a header again, so the test must strip headers repeatedly between jobs. The helper should therefore do nothing when the first byte is not '@'. An empty file, or one without the terminator, should fail the assertion and name the path. The test should run annotate, backannotate, compile and libarch over bare files. It should check that each returns 0, that annotate and backannotate update references, and that the rewritten library is still of the library kind.